When a Squish area is locked, the gateway posts inside Lock and Unlock. If a message is replaced with a longer one, the old frame is freed straight away, but the index record and the base header are only written at Unlock. A writer killed before Unlock then leaves the message's index record, or first_frame, pointing at a free frame. The files should stay sound and readable at every point inside Lock, as they already are outside it.

Today a change inside Lock holds back both the header and the changed index records until Unlock, because SqChange::commit goes through _SquishUpdateSq without force. unlink_free stores its header the same way, so inside Lock nothing reaches the disk there. A replacement, though, links the old frame into the free chain on the disk immediately. At that point the on-disk index still names the old frame, and first_frame may too. A kill between that step and Unlock leaves a message record pointing into free space, and the next deletion could drop the rest of the chain.

I want a "store now" step that, in a locked area, first flushes the dirty index records and then forces the header out. That means splitting _SquishWriteIndex into a flush that keeps the index in memory and clears the dirty range, plus the existing drop. I call the new step from unlink_free and from the replacement path before the old frame is freed. I also set end_of_file as soon as a frame at the end is written.

Forcing the writes everywhere would break the point of locking. This is sound only because whatever a locked area holds back comes from changes that succeeded whole.

The test posts inside Lock, replaces message 1 with longer text, and then, before Unlock, checks the base. There should be no damage, and a second handle should read the new text. The write-failure test should also run posts inside Lock, abandoning the area without unlock when a post fails.